The main window builds both settings file dialogs, for save and for open, eagerly during layout setup, even when the user never saves or loads a settings file. The dialogs should be made only the first time they are used. They should still belong to the window, keep their names and keep their save/open modes.

Right now SetupLayout in TForm_Main calls new QFileDialog(this) twice. It sets the object names SaveDialog1 and OpenDialog1 and the accept modes, and it stores the results in raw QFileDialog pointers on the form. So every window pays for two file dialogs up front. Moving the construction into a small lazy wrapper member, initialised in the header with the parent, name and accept mode, keeps call sites like SaveDialog1->... working through operator->. It also removes the setup code and the QFileDialog include from SetupLayout. Constructing on demand inside each handler would spread the naming and parenting details across several places, and the wrapper avoids that. Call sites that compare the pointer to nullptr or pass it on probably need a look.

The layout test should pin down several things. After setup, SaveDialog1.Created() is false. The first access makes a dialog parented to the form, with the right objectName and acceptMode, for both dialogs. Once both have been touched, findChildren<QFileDialog*>() returns exactly 2, so repeated access reuses one instance and does not create new ones.